The name generator for the parameterized lookup tests calls its parameter `info`. That name says nothing about what the parameter holds and may clash with another `info` in the file or project, which can cause shadowing warnings. The test names it produces and the test behaviour should stay the same.

The INSTANTIATE_TEST_SUITE_P call for the LookupCase suite ends with a lambda. It takes a const reference to a TestParamInfo of LookupCase, named `info`, and returns info.param.name as the generated test name. The generic name `info` is probably a problem because something else called `info` is in scope. That would trigger a shadowing warning on builds that treat warnings as errors. Even without a clash, the name tells a reader nothing about the value it holds. I still need to check the rest of the file for a clashing `info`.

The fix is simply to rename the parameter to `lookup`, which matches the LookupCase type it wraps. The return expression uses param.name through the new name. Nothing else needs to change, because the name is local to the lambda. Switching to PrintToStringParamName would change the generated names, so I avoid it. No new test is needed. The existing cases, such as NulInsideValueKept and CaseRuleIsAsciiOnly, must keep their exact generated names.